When a call queued to the main thread queues another call, the new call is quietly held back to a later event-loop turn. This depends on hidden state: whether the poster is on the main thread and whether a run is in progress. Ordinary follow-up calls are delayed for no reason, and the rule is hard to reason about. Plain posting should simply run calls in order. Work done a slice at a time, which must let timers fire between slices, should ask for the next turn explicitly with `PostToMainThreadNextTurn`.

Today `Post` gives each call a sequence number from `FPosted`. If it is on the main thread while `FRunning` is above zero, it starts the single-shot, zero-interval `FNextTurn` timer instead of invoking `RunPending` through a queued connection. `RunPending` records the last sequence number when it starts and stops at it. So anything queued during a run waits, whether the caller wanted a yield or not. The depth counter, the sequence numbers and the cutoff exist only to infer intent that the caller could state directly.

I want to split the two intents. `Post` goes back to pushing onto `FQueue` under the lock and always requesting one queued `RunPending`. `RunPending` drains until the queue is empty, including calls queued while it runs. That makes `FPosted`, `FRunning` and the cutoff unnecessary. A separate `PostNextTurn` appends to its own `FNextTurnCalls` deque and starts `FNextTurn`. The timer handler swaps the deque out before running it, so calls queued by next-turn calls wait for the turn after. That is what lets a 5 ms timer fire between 15 ms slices. `FNextTurnCalls` has no lock, so `PostNextTurn` must only be used on the main thread. I should probably document that, or assert it. A free `PostToMainThreadNextTurn` that forwards to the main-thread dispatcher is needed where `PostToMainThread` lives, and that interface still needs a look. So do any existing slice-at-a-time callers, such as the one that names a long list when a run starts. They must switch to the explicit call, or they will now hog the loop.

The test should pin three things. A plain post made from within a queued call still runs after calls queued earlier. A next-turn call does not run within the same `RunPending`, but does run after processing events. A chain of next-turn slices lets a short timer fire between them.